The source tree has no consistent layout. In the library-format header, the macro values sit at different columns and the trailing comments do not line up. Each entry accessor is squeezed onto one very long line, while nearby functions use full bodies. Other files wrap long calls, signatures and conditions at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this header included, laid out to one uniform style, with no change in behaviour. Future changes should then show only real edits.

Today this header defines its constants with a single space between name and value. NUCLIB_MAGIC, NUCLIB_HEADER_SIZE, the header offsets (NUCLIB_OFF_*) and the entry offsets (NUCLIB_E_*) all start their values at different columns. The comments after NUCLIB_FIXED_LENGTH and NUCLIB_FIXED_SIZE were lined up by hand and no longer agree with each other. The six entry accessors, from nuclib_entry_tag to nuclib_entry_nlines, are each written as a one-line static inline function. Those lines run well past the width that wrapped code in the project seems to use. Just below them, nuclib_entry_line_count already uses a full brace-on-its-own-line body, so the file mixes two styles.

The cause is not a bug. Nothing enforces one layout, so every file reflects whoever last touched it. The same drift shows up elsewhere. Long conditions are wrapped in some places and not in others. Signatures such as QP_search_peaks and gain_control_exec break at different points. Struct member comments are padded by hand. Under these conditions a small functional edit easily picks up a reformat of its neighbours.

I would rather run one formatter configuration over the whole tree in a single pass than fix this header by hand. A hand edit only fixes today's drift and leaves nothing to hold the next edit to the same shape. A mechanical pass gives consistent results everywhere. From what the other files need, that means aligning consecutive macro values and their trailing comments, and using one shared line width. It also means expanding non-empty short functions onto several lines while still allowing an empty body to stay on one line, as CheckIsOnList becomes. Merging the accessors into a shared macro is another option the repetition suggests. I reject it because it would change code shape for no behavioural gain and would muddle what is meant to be whitespace-only.

The main risk is changing meaning without noticing. Every macro value has to stay exactly as it is, including the parenthesised NUCLIB_FIXED_LENGTH and NUCLIB_FIXED_SIZE expressions and the 0xBDDAu, 0x1001u and 0xABCAu literals. The "3888" and "3908" comments must keep their text; only their column moves. Each accessor must keep its return type, name, const parameter and offset macro. The header sits inside an extern "C" block and is probably included from both C and C++ sources, so the reformatted inline bodies must stay valid C as well as C++. Because the formatter touches only whitespace, that should hold, but it is worth confirming.

The same pass has to reach the rest of the tree so the style really is uniform. That covers the library walker, the compression fuzz target, the gain-control and peak-search code, the device class, the identification header and the simulator's config struct. Each of those changes must likewise be whitespace-only. Any style configuration the project keeps probably needs to record the chosen options so later runs reproduce this layout and do not undo it.

For testing there is no new behaviour to pin down. The point is to show that nothing changed. The existing unit tests and the fuzz target should build and pass as before. A stronger check compares the preprocessed output, or the object files, before and after, where the toolchain makes that practical. I would also like a format check in the build that fails when a file drifts from the configured style. That is what keeps this from decaying again.